Saving a mesh as OBJ currently writes straight into the target file. If the write fails partway, for example on a full disk, the save is reported as failed, but any previous file at that path has already been truncated and left holding half a model. A failed save should leave the old file exactly as it was. Separately, when a file with vertices but no faces is loaded as a mesh, the error message gives no hint that the file is really a point cloud. It should say so and suggest opening it as one.

Today SaveModel opens the target path with fopen in "w" mode, writes every "v" and "f" line, and only then checks ferror and fclose. That catches the failure, but "w" mode has already truncated the existing file, so a disk-full error leaves a damaged model where a good one used to be. The fix is to write to a temporary file and rename it over the target only once everything is written. The same write-through-a-temporary approach is being applied to the label, graph, over-segmentation and geodesic-distance writers, through a shared IO::AtomicFile with Open, Stream and Commit. I'll use it here as well instead of rolling a local temp-and-rename.

SaveModel keeps using plain fprintf on the stream, so I have to rely on Commit to notice a write that failed, probably by checking the stream's error state and the close before it renames. If Commit fails, I print the same "Unable to write file" message and return false. Devices such as /dev/null have to be written in place and must not be replaced by a renamed plain file. The AtomicFile tests are the place to pin that down, not this function. The check that only OBJ is written stays as it is, before anything gets opened.

In LoadModel the combined check on vertices, triangles and HasValidCorners stays the same. Only the message changes: zero vertices, zero faces with an "open it as a point cloud" hint, and otherwise the existing corner-range message. A test should confirm that a failed save leaves the previous file's contents unchanged, that a successful save replaces it, and that each of the three load failures prints its own message and clears the data.